A picture's parameters are described by two separate structures: one records what gets written into a saved PNG, and the other is what the reference picture depends on. They carry the same fields under different names. There should be one shared description, so the two cannot drift apart.

Today the PNG writer takes a PictureProvenance. Its fields are a window (viewX, viewY, viewStep), originX, originY, the dwell limit and escapeRadius. describe() writes these as text chunks, and the plane width and height it computes come from window.viewStep times the pixel counts. The reference-picture header declares a Scene that holds the same set of values: a PlaneWindow, origin, maxDwell and escapeRadius. Two types for one idea invite drift. My plan is to move Scene into its own header that both sides include, and to have describe() and writePicturePng take a const Scene&. The save path's snapshot and the test then build a Scene with the same initializer. The field names the writer uses, such as window, probably have to match in the shared definition, and I still need to check that the reference code's use of plane is reconciled.

The kernel benchmarks already use a different Scene that carries a width. It would collide with the shared name, so I'm renaming it KernelScene, along with the loop over kDefaultScene and kSeahorseScene. The writer's behaviour doesn't change. The empty-picture check stays the same, and the existing test still pins the exact ViewX, ViewStep, Origin, MaxDwell, EscapeRadius and Width text round-trip. It only needs to construct a Scene.